The CSV output's full-name column ignores the decode setting that the value column follows, so with or without --raw the two can disagree about the same font. The full name in every CSV row, problem rows included, should be shown the way the values are.

In CsvFormatter::Write, both the problem rows (under mStyle.problems) and the per-record rows pass font.fullName, the font's stored full name, to CsvText::RecordFields. The value column, by contrast, comes from record.shownValue(mStyle.decode). So the name column is fixed in one form while the values switch between decoded and spot's raw form. A user comparing the name ID 4 value with the full-name column in the same row could see two different spellings of one string.

I'll have both call sites get the full name from file.table.fullName(font.index, mStyle.decode). I still need to confirm the table provides that lookup with those semantics, or add it. I'd rather not rewrite font.fullName itself, because the text and JSON output probably read it too and have their own escaping rules. A font with no full-name record needs a look, to make sure the lookup still gives a sensible empty result. A test should run CSV with and without --raw on a name that decodes differently, and check that the full-name column matches that mode's value column in both record rows and --check problem rows.